This source file does not match the project's automatic code formatting. The compact one-line `case ... return ...;` entries, the unlabelled closing brace of the anonymous namespace, and the one-string-per-line pixel-art tables all differ from what the formatter produces. As a result, a format check flags the file, and every later edit risks picking up unrelated whitespace churn. Please bring the file in line with the formatter's output. The generated icons, including the colours, pixel rows and quote-mark placement, must stay exactly the same, because this is purely a style cleanup.

Right now `colourOf` maps single letters to colours, and each `case` label sits on the same line as its `return qRgba(...)`. The anonymous namespace that holds `colourOf`, `stamp` and probably `fromArt` ends with a bare closing brace. In `paintQuoteIcon`, the large-size branch builds its icon from thirty-two 32-character strings, one per line. The `opening` and `closing` glyph tables that get stamped onto it list six short strings each, also one per line. None of this is wrong at runtime. It just is not how the formatter lays the code out, so the file keeps failing the style check.

This is a layout problem and not a logic problem, so the fix is to take exactly what the formatter produces. Each `case` label goes on its own line with the `return` indented beneath it, including `default`. The namespace's closing brace gets a `// namespace` comment. The string-literal initialiser lists get packed as tightly as the column limit allows. For the 32-wide art rows that means three literals per line, with a final line of two. The six-entry glyph tables fit on a single line each.

One alternative the code invites is to keep the art tables one row per line, because that vertical layout lets a reader see the speech bubble and the quote marks as pictures. I could protect them with formatter-off guards, or add trailing commas in a way that forces one element per line. I am not doing that here. The goal is a file that the formatter leaves untouched, and every guarded region is a special case that someone has to remember and maintain. If readability of the art becomes a real concern later, that can be a separate decision. For now I accept that the packed rows are harder to read as an image.

The main risk in a purely mechanical reflow is silently changing the data. So I want to confirm that every literal survives byte for byte and in the same order. The large icon still has thirty-two rows, and each of `opening` and `closing` still has six. The comment about opening marks high on the left and closing marks low on the right stays where it is, and so do the `stamp(icon, 5, 8, opening)` and `stamp(icon, 11, 8, opening)` calls. The `size > 16` branch condition is also unchanged, as is every RGBA value in `colourOf`, including the fully transparent default.

Beyond this file, nothing should need to change, since no names, signatures or behaviour move. If other files in the project are being reformatted in the same pass, they deserve the same care. Whoever reviews this should be able to skim it as whitespace only. It is probably worth checking that the formatter configuration in use is the one the project's check runs. Otherwise the next run could reflow these lines again.

For testing, the meaningful check is that rendering is identical. I would render `paintQuoteIcon` at a size above 16 and at one at or below it, then compare the resulting images pixel for pixel against images rendered before the reformat. If there is already a test that snapshots these icons, it should pass unchanged. If there is none, a small pixel-comparison test would pin down the art tables so that future formatting passes cannot quietly corrupt them.